The quiz only ever asks for an answer to be typed or picked. People learning Chinese also need to practise writing characters by hand, stroke by stroke, and to look up the stroke order of the word on screen. What is wanted is a "Письмо" menu in the main window. Its item "Писать иероглифы" switches the quiz to writing the word, and another item shows the stroke order. When the stroke data is not installed, the menu's items should be disabled, with a tooltip that says why. Answers given by writing should be kept in the learning journal as written.

Right now the main window's answer aids are one-line forwards to the board. coverAnswers, showKeyboardPanel and showMask call Board directly, on the assumption that answer boxes are always on screen. The window has no writing surface, no menu for writing, and nothing telling it whether stroke data exists. Elsewhere the journal keeper's answerGiven and JournalAnswer are gaining a written flag, the journal's answer columns now include written, and startup hands the installed stroke data to the stroke store. So the window is the piece that still has to offer writing and report when an answer was written.

I plan to give the window a WritingPad member and a createWritingMenu for the "Письмо" menu. The menu will emit writingTicked(bool) and strokeOrderAsked() rather than acting on its own, the same way progress and sync already go through signals. That lets the owner of the session decide what a writing pass means for the trainer and the journal. I will pass the stroke data in through setStrokeData, which takes a WrittenWord::Lookup and a whyNot text. Making the window load the data itself would tie it to file locations that startup already resolves. A null lookup disables the menu's items and shows whyNot as their tooltip.

The aids are the tricky part. During a writing pass no answer boxes exist, so covering them or showing the keyboard panel or mask has nothing to act on. These three therefore move out of line. They should act on the board when it is showing boxes and otherwise take effect with the boxes' next question, so nothing gets lost when the user leaves writing. The writing cells need colours that follow the scheme. I will hold them in m_writingColours, expose them through writingColours() for the stroke-order window, and refresh them in takeWritingColours wherever the quiz colours are taken from the scheme today. showWritingPass swaps the pad in and out, and showWordToWrite feeds it the current word.

Tests should cover three things. A null lookup disables both items and sets the tooltip. Unticking writing and then answering shows the boxes with any aid that was set during the pass. A written answer reaches answerGiven with written true and typed as the session sets it. A scheme change should also recolour the cells.